Writing a whole buffer to an open file descriptor, and retrying after signals, is hand-written separately in the spool file code and the mail preview code. Reading a descriptor to its end has no shared helper either. One shared, tested routine for each is wanted in the support files header, so that the copies cannot drift apart.

Today the header offers only path-based helpers such as fileReadAll, fileWriteAll and fileWriteAllLocked, plus FILE streams. The spool file code has its own writeAll over a std::string, and the preview code has a near-identical writeAll over bytes and a length. Both loop on write, continue on EINTR, and give up on a zero or negative return. I want one descriptor writer that takes size_t, because a count that fits in int does not cover every buffer. It returns 1 only when every byte is written, and otherwise 0 with errno left set. I also want a matching reader that grows its buffer until read returns 0. It ends the text with two zero bytes and never hands out a partial buffer after a read error or a failed allocation. The reader stops when its capacity is already past SIZE_MAX / 4 before it would double.

The header now needs stddef.h for size_t. The implementation needs errno.h and stdint.h. Both call sites drop their local copies and use the shared writer, and the spool code keeps a thin writeText wrapper for strings. Tests should cover four cases. A write is interrupted by a signal and still completes. A reader on a pipe returns the exact length, with two trailing zeros. An empty input gives length 0 and a valid buffer. A failing descriptor leaves *buffer null and returns 0.